In the normalization settings, typing a number outside the allowed limits into "Recover after" or "Recovery speed" should not be refused or reverted. It should snap to the nearest limit. For "Recovery speed", typed input should be limited to 0–20, while the control still holds larger values that reach it in other ways. Users need to see that their edit took effect, not lose it.

Both controls in NormalizeGB are plain QSpinBox widgets. DeadIntervalUD has range 1 to 18000, and SlopeUD has range 0 to 18000. Keyboard tracking is off, so a typed value commits when the user presses Enter or leaves the edit, not at every keystroke. A stock spin box validates text against its single range, so out-of-range input is not accepted as typed and does not become that value. The box also cannot tell typed input from values set by code or by stepping. I will use a spin box subclass that keeps the normal range and adds a separate typed range, and typed values outside it are clamped to its bounds. Dead interval gets a typed range equal to its normal range of 1 to 18000. Slope gets 0 to 20. I do not narrow SlopeUD's setRange to 0–20, because that would probably also clamp values set from code, such as loaded settings, which can be up to 18000.

The member declarations in the header have to switch to the new type, and the header needs the new include. Edge cases are typing 0 into the dead interval, typing a negative or empty value, and typing a value just past 20 into slope. Tests should check that typed values clamp to each bound when the edit is committed. They should also check that setValue with a value above 20 on SlopeUD still holds that value.